The help menu's "显示快速入门" (show quick start) command has its own separate test. That test duplicates the checks the shared "commands open their windows" table already makes for About, resizing and preferences. The quick start should be one row of that table, so it is held to the same checks as every other window: exactly one window opens. The shared test should also guarantee for every command that the quick start never opens with its box ticked and that opening a window never changes the stored quick-start preference.

Today helpMenuOpensQuickStartUnticked builds its own temp data folder and default preferences and sets the stored open-quick-start value to 1. It opens a CLumoraDlg, triggers the help action "显示快速入门", and checks three things: only CQuickStartDlgUI opened, its option was recorded as unticked, and loadOpenQuickStartDlg still reads 1. Meanwhile commandsOpenTheirWindows runs the same kind of setup through a data table. It checks the first opened window's name, waits 50 ms, and confirms that no second window appeared. The quick start is one help command left out of that table.

I'll add a "quick start" row with help item "显示快速入门", toolbar code 0 and window "CQuickStartDlgUI", then delete the standalone test. The two checks that were unique to it move into the shared test body and become invariants for every row. First, recorder.quickStartTicked must not contain true. That holds trivially for rows where the quick start never opens and is meaningful for the new row. Second, the stored value must still load as 1 after the command. For that to hold, the shared setup presumably already stores 1 through setOpenQuickStart, or the new stored == 1 assertion would fail. I need to confirm this in the unshown part of the test before relying on it.

The combined test pins down several things. The quick start opens alone. It is never ticked, whatever is stored. No window, including About and the settings dialogs, rewrites the stored quick-start preference just by opening.